The AES backend tests today check the hardware backends (AES-NI and VAES) only against the portable backend. No backend, the portable one included, is ever checked against the published test vectors of the AES standard. If the portable code and a hardware path were wrong in the same way, every test would still pass. I want each available backend checked directly against the standard's appendix C vectors for 128-, 192- and 256-bit keys, in both directions, on a single block and on a longer run. A backend the processor cannot run should be skipped, not failed.

Right now the parameterised suite `HardwareBackend` runs over AesNi and Vaes and compares each one with the portable backend. That checks agreement, not correctness. The portable backend is the reference for everything else, yet nothing here checks it against a fixed known answer, so a shared mistake in the key schedule or the round function would go unnoticed. The known-answer vectors in appendix C of the standard are the natural anchor. The plaintext is 00112233…eeff. The key is 000102… cut to the key length. There is one published ciphertext for each of 128, 192 and 256 bits.

I'll add a second parameterised suite, `EveryBackend`, that includes Portable alongside AesNi and Vaes. I'm not folding these checks into `HardwareBackend`, because that suite deliberately leaves out the portable kind and is built around comparison with it. For each kind I ask `AesBackendFor` for the backend and call `GTEST_SKIP` when it returns null, so machines without AES-NI or VAES skip instead of failing. I'll use one 32-byte key and let `AesSetEncryptKey` and `AesSetDecryptKey` take the first 16, 24 or 32 bytes for the chosen size. I'm assuming they read only KeyBits/8 bytes, and that matches how appendix C builds its keys. I'll use the rounds value that `AesSetEncryptKey` returns for both directions. Both schedules are built from the same key size, so the round count should be the same. That still needs a quick look in the key-setup code.

A single block could miss bugs in the multi-block paths. VAES in particular probably processes several blocks per iteration and then handles a remainder. So I'll also run 37 copies of the block. 37 is odd and not a multiple of the usual lane widths, which means both the wide loop and the tail get exercised. In ECB every copy must produce the same ciphertext, so the expected output is just the published ciphertext repeated. Decryption runs in place, with the same buffer as source and destination. That also covers the aliasing case, and it has to bring back the original plaintext. `SCOPED_TRACE` on the key size and the block count in the failure message make it clear which case broke.

Both suites need readable instance names. The current `HardwareBackend` name generator uses a two-way ternary, which would label Portable as "Vaes" if it were reused. I'll write one `KindName` function with a switch over `AesBackendKind` and a fallback of "Unknown", and use it for both instantiations. That keeps the names consistent, and a newly added kind won't be silently mislabelled.

What the test must pin down: each backend's ECB encryption gives exactly the published ciphertext for all three key sizes, for one block and for many blocks, and in-place ECB decryption with the decryption schedule returns the plaintext. Any backend the processor lacks is reported as skipped, not as passed or failed.